The record codec tests repeat what the committed fixture files already pin down. The byte-by-byte layout of a parameter record is spelled out by hand in one test, so any layout change has to be made in two places. The displayed-flag behaviour is also split across two tests that build the same record body. I want this file to cover only what the fixtures do not: the list record's displayed flag, records cut short, negative decimals and the marker. Each case should stay easy to read, and nothing the fixtures still rely on should be lost.

Right now `StoresEachBaseValueFollowedByItsRate` rebuilds a whole parameter record by hand. It uses `doubleBytes`: a length-prefixed "AB", the epoch, the seven base/rate pairs interleaved, the checksum, then a `u32Bytes(1)` flag. It compares that against `writeParameterRecord`'s output. It also checks that writing fills `set.checksum` with `computeChecksum(set)`, and that the record without the flag is the same bytes minus the last four. Separately, `DisplayedFlagIsAnyNonZeroNumber` writes the body again and reads it back with flags 0 and 7. The other test files describe the committed fixtures, read in fixtures_test, as the owner of the bytes themselves. So the hand-built layout here is probably a second copy of what those fixtures fix, and it is the part most likely to drift.

I don't want to delete the layout test outright. Instead I'll fold what only this file can say into one test about the list record. The part that matters here is relative: the list record is the editor body plus a 32-bit flag. So I write the record both ways and require `withFlag == body + u32Bytes(1)`. That keeps the "flag is the last four bytes, and the writer stores 1" property without restating the body's layout. The same body then feeds the read side. For flags 0 and 7, I preset `read.displayed` to the opposite of the expected result (`flag == 0`), so a reader that never touches the field fails. I require `RecordRead::Complete` and then `displayed == (flag != 0)`. Using 7 rather than 1 keeps the "any non-zero number shows" rule honest. `doubleBytes` is no longer used here, so its using-declaration goes.

One thing drops out with the old test: the assertion that writing stores `computeChecksum(set)` into `set.checksum`. The truncation test still compares against `written.checksum`, but that assumes the writer set it correctly. I still need to check whether the fixture tests or the parameter-file tests cover the checksum the writer stores. If not, that check belongs somewhere. It shouldn't ride along with a byte-layout copy.

The truncation test stays as it is, apart from the loop. Indexing `base` and `rate` with an `int` forces a `static_cast<std::size_t>` on every access. I'll make `i` a `std::size_t` and cast once on the comparison against `basesRead` and `ratesRead`, which are `int`s in the case table. The checks themselves are unchanged. Name, epoch, each base and rate, and the checksum are either read or left unset, and `displayed` stays false when the data ends inside the record.

For the marker test, the case names only restate the bytes. I'll drop the name field and trace the bytes themselves. The four cases stay: the full marker followed by a data byte matches, a differing last byte fails, one byte short fails, and empty input fails. The traced bytes for the empty case and the trailing `\x05` print oddly. But each case is still identifiable, and the table becomes compact enough to read at a glance.

A short header comment goes at the top to say this file covers the layouts beyond the committed fixtures, matching the comments being added to the parameter-file and ellipsoid-file tests. What the tests must pin down after this is as follows. The list record equals the editor record plus a trailing flag of 1. Any non-zero stored flag reads as displayed, and zero as hidden. Truncated records keep exactly the fields already read. Negative decimals round-trip. The marker comparison is exact and fails on short input.